The test helper that acts on the next modal dialog leaves a polling timer running past the end of the test. If no dialog appears, the failure is reported later, possibly in another test, and the callback can still touch the test's dead locals. The helper's lifetime should end with the test's scope, and a missing dialog should fail the test that asked for it.

Right now `whenModalActive` creates a `QTimer` parented to `qApp` and connects it to a lambda that holds the caller's action by value. Callers pass `[&]` lambdas over stack locals such as the dialog, so the timer and the captured references can outlive the test body. The timer runs until a dialog becomes active or until `kPatienceMs` passes, and only then calls `ADD_FAILURE`. That timeout can land after the test has returned, and the failure is then charged to whatever test is running at that moment. Nothing ties the poll to the test's lifetime.

I'll turn it into an RAII `OnModal` object that the test holds as a local. It owns an unparented timer and deletes it in the destructor. The destructor also reports the failure when the action never ran, so the failure always belongs to the right test. After `kPatienceMs`, `poll()` only rejects a dialog that is open but inactive, which ends the modal loop. It no longer reports the failure itself, because the destructor does. I'll store the start time as a plain `qint64` from `QDateTime` next to an `m_acted` flag. The header declaration and every call site, including `whileOpen` and the AboutBox test, have to switch to the new form. A test should pin down that a missing dialog fails the owning test and that no callback fires after the scope ends.